When the wallpaper is shown, the kept copy of the picture is written at a fixed name in the user's cache folder. If a symbolic link already sits at that name, writing through it could overwrite whatever file it points to. The link itself should be replaced, and the file it targets should stay untouched.

DesktopPicture::showScreenPicture saves the kept picture at DesktopPicture::keptPicturePath(), under .cache/ZorbelPaneglyph in the home folder. Opening that path for writing follows a link found there, so if the name is a link, the pixels probably land in the link's target. I need to check how the save is done now. The likely fix is to write a fresh file beside it and rename it over the name, because a rename replaces the link rather than following it. Opening with a no-follow flag instead would refuse the link and fail the call, and nothing would be kept. Truncating in place would still reach the target.

The test creates the cache folder and a "victim" file holding known text. It plants a link from the kept path to the victim and calls showScreenPicture with a small numbered image. The call must still succeed, and the victim must still read "the user's". The test could also check that the kept path is now a regular file, but the target's content is the main point to pin down. Concurrent runs write the same name, so the temporary file's name probably has to be unique per process.